Matching elements by their "name" attribute during a transform is slow on large documents. Each lookup scans every child of the parent element, so transforms over parents with many named children become quadratic. Lookups should stay fast without changing which element is returned.

Right now ConvertTrans::findElement takes the "name" attribute of the element being matched, then walks parent's children one sibling at a time. It skips non-element nodes and compares each child's name. When the transform calls this once for each element of a big source, the linear scan repeats every time. For large PMML models with many named fields under one parent, the total cost becomes quadratic.

I want a name index built per parent, looked up through a scope object, pmmlxform::NameIndexScope::lookup(parent). When an index exists for that parent I return index->find(name) directly. When none exists I keep the current sibling walk, so callers that never set up a scope behave exactly as before. I prefer this to caching inside findElement itself, because the scope decides the index's lifetime and when it gets rebuilt.

Some points still need a look. The index has to pick the same child the scan would pick when several children share a name, so probably the first one. It has to return nullptr for a missing name. It must not go stale if children are added or removed while the scope is open. Tests should compare indexed and unindexed results for duplicate names, names that are not present, and the same parent with and without a scope.